The installer can now ask its questions in a terminal instead of a window. It therefore needs to show three things to the user: a prompt to press Enter to continue or Ctrl+C to quit, a message asking the user to retype a path that cannot be read in the current locale's encoding, and help text for -T and /T. The Lithuanian catalogue has none of these strings yet. Lithuanian users should see them in their own language, like every other message.

The Lithuanian table kTexts pairs each message ID with its text. It ends with a static_assert that its size equals kMessageCount. The English table gains IDS_TERMINAL_CONTINUE, IDS_TERMINAL_BADPATH and IDS_HELP_TERMINAL, placed between IDS_BACKUP_KEPT and IDS_ERROR_JOURNALDIR. The other locale tables get the same three entries, so kMessageCount probably rises to match. If so, this table stops compiling until it has the three entries as well. I add them in the same position so the ordering stays parallel across catalogues. That ordering probably matters if lookup is positional, and it also keeps later review simple.

The translations follow the English closely. The help text states both rules. With -T or /T, questions go to the terminal even when a display is available. Without a display, they go there whenever both stdin and stderr are terminals. Both conditions must survive translation, so I use "standartinė įvestis ir standartinis klaidų srautas". "Ctrl+C" and "Enter" stay as literal key names. The compile-time size check already pins the count. A test should still confirm that every locale resolves these three IDs to non-empty text.